There is no test of what a sale posting does when the PostgreSQL server stops partway through it. We need evidence that no half-written sale is left behind: no header, lines or member figures without the matching stock change. The cashier should get the usual "server lost" message, and further actions should fail the same way rather than end the program. Once the server is back, the same connection should work again and the sale should post normally. The checkout tests' before/after comparison also has to run on the server engine, not only on the embedded file.

The checkout tests compare the database before and after a posting through `snapshot()`. Today that helper builds its figures with `group_concat` and `||` joined by `'/'` inside the SQL, and reads each one with `db::scalar`. `group_concat` is SQLite's, so the comparison is probably tied to the embedded engine. It also has no `order by`, so the concatenated order depends on how each engine returns rows. I want to run the same comparison against the server, so I'll have the helper fetch plain columns with `db::select`, order by `fid`, and join the values in C++. I'll put a `|` marker after each query so neighbouring tables can't run together.

The scenario I need is a server that disappears after the posting has already written something. A plain timed stop would be racy, because the posting might finish before the stop or not have started yet. So I'll open a second libpq connection, begin a transaction, and take `FOR UPDATE` on the second item's row. The posting should then block at that item's stock. By that point the header, the lines and the member's figures are probably already written inside its transaction, judging from the order the test comment assumes. A thread sleeps 1500 ms and then halts the server while the posting is waiting. If the transaction really is all-or-nothing, a snapshot taken after the server comes back must equal the one taken before.

Stopping a server must not touch the shared cluster the rest of the run uses. Each such test therefore gets its own cluster through a small `OwnCluster` class. It runs `scripts/pg-cluster` under bash, finding it through `CQ_SOURCE_DIR`, with an action and a `QTemporaryDir`. It starts the cluster on construction and stops it on destruction. The script prints the URL on start. I also need to tell "succeeded with no output" apart from "failed", so `run` returns a null string on failure and otherwise appends a space to the trimmed output. That keeps a success non-null, and callers trim the URL before use. Whether the script supports `halt` and `resume` as well as `start` and `stop` still needs a look.

After the failed posting, the test checks that the outcome is not ok and that it is marked failed. It also checks that the message starts with `db::serverLostText`. While the server is down, a `db::scalar` must throw `db::Error` rather than crash, which is the "nothing ends the program" part. After `resume`, the snapshot has to match the earlier one exactly. Then a second `postSale` must succeed, leave two `t_saleentry` rows for `saleNumber`, and bring A2's stock to 9.0. That last part shows the connection was made anew rather than left dead. This relies on the connection code noticing a connection that went away while idle, since `PQstatus` alone may still report OK. That is why the connection layer now reads pending input before it trusts the handle.

There are edge cases to cover. The holder connection must be closed with `PQfinish` after the stopper thread is joined. The `halted` flag is only read after `join`, so there is no race on it. The test skips with `QSKIP` when `ServerDatabase::wanted()` is false, because halting a server means nothing on the file engine. It ends with `db::close()` so the next test doesn't inherit a connection to a cluster that is about to be stopped.

The test file needs new includes: `QProcess`, `QTemporaryDir` and `QDir`, libpq's header, `<thread>` and `<chrono>`, and the db connection and engine headers. The build probably needs the test to link libpq and to define `CQ_SOURCE_DIR` in its environment. That still has to be checked.